Several graph screen constructors each work out their own INI file name. They use the caller's name if one is given, and otherwise build a path in the program's folder from the form name (some also add the machine number). The same path-building logic is copied into each screen, so the screens can drift apart and any fix has to be made in several places. The fallback should be decided in one place, and each screen should only say which default file name it wants.

Today TFormGraph3Zoom's constructor assigns iniFileName to IniFileName. If that is empty, it builds IncludeTrailingPathDelimiter(ExtractFilePath(ProgramFileName())) plus Name(), IntToStr(machineNumber) and ".INI". TFormGraphTS and TFormGraphAir repeat the same two steps without the machine number. That repetition is the only reason these files include rtl/FileUtils.h. They all derive from TGraphScreen, which already has a similar helper, TakeName. So I am adding a protected TakeIniFile(given, defaultName) next to it. It sets IniFileName to given when given is non-empty, and otherwise to the program folder plus defaultName. Each caller passes only its own default, such as Name() + IntToStr(machineNumber) + ".INI" in the zoom screen. A free function returning a string was the other option. I prefer the member because it writes IniFileName itself, the same way TakeName handles the name.

Name() has to be evaluated when the call is made, and it must already hold the final name that TakeName chose. I need to check that TakeName still runs before this point in each constructor, as it probably does now, so that a second screen ending in "_1" keeps its own INI file. The rtl/FileUtils.h include moves from the individual screens into the TGraphScreen source file. Nothing else in those screens should need it, and the build will confirm that. The reflow of the charts and legends table entries is only formatting. A test should check both cases: an empty name resolves to the program folder plus the default name, and a non-empty name is kept exactly as given.